The player only ever plays a song the way the Quillfen presentation does, bit for bit. That suits the embedded song. It does not suit people who open their own XM files and expect them to sound the way FastTracker 2 played them: its effect quirks, note delays, key-offs, square-root panning, tick lengths and periods. Older XM 1.02 and 1.03 files and instruments with more than 16 samples are also turned away.

I want a way to choose, for each song when it is loaded, whether it plays the exact way or the FastTracker 2 way. Existing callers must keep today's behaviour. The command-line tool should let the user choose, with plain files defaulting to the FastTracker 2 way and the embedded song to the exact way.

Today the header offers qfxm_load and qfxm_load_file, and neither takes any say in how the song is played. The library-side loader hands the bytes to music_load_image with only the data and size. Whatever the module does is therefore fixed to the presentation's behaviour. Users' own files get no FastTracker 2 semantics, and the older format versions are refused. The need is a per-load choice of rules, kept for the player's whole life, so that players of both kinds can run side by side in one process.

The existing load signatures cannot gain a parameter without breaking the ABI. So I add qfxm_load_profile and qfxm_load_file_profile, and turn the old two into thin wrappers that pass QFXM_PROFILE_EXACT. Existing callers then behave exactly as before. Plain integer defines fit the C header better than an enum, and they leave room for more profiles later. A single global switch would break the side-by-side promise, so the profile travels into music_load_image as a PlayProfile and is stored on the module. qfxm_get_profile reads it back from there and returns -1 for a null player. qfxm_profile_name gives "exact" or "tracker", and NULL for anything else. The loader uses that same NULL to refuse unknown values, so validation lives in one place. The check runs before the data checks, and the error names both valid choices. The file loader forwards the profile and still prefixes the path to the error. The minor version goes to 1.3, and the header's opening notes explain profiles.

On the tool side, song_file_load takes a profile, and a negative value means "pick the default". song_file_default_profile chooses exact for the embedded song and tracker for files. The option parser accepts --profile exact|tracker for every command and gives a usage error otherwise. The usage and help text say so, --version reports both defaults, and info probably should print the profile too. Any other caller of song_file_load still needs a look so that it passes the parsed profile.

Tests should check several things. qfxm_load and qfxm_load_profile with the exact profile render identical output. The tracker profile loads a 1.02 or 1.03 file that the exact profile refuses. A profile of 2 or -1 returns NULL with the message. qfxm_get_profile returns -1 for NULL and round-trips both values. qfxm_profile_name returns NULL for an unknown value. Two players with different profiles render concurrently without affecting each other.